The process-wide session object factory can only be reached through a getter and setter pair that wrap a hidden file-local pointer. That is needless ceremony for one pointer the application sets and clears. Callers should read and assign the process-wide factory directly, and its documentation should say when it is set and cleared.

Today an anonymous-namespace pointer, ProcessFactory, holds the factory. It is reached through SessionObjectFactory() and SetSessionObjectFactory(). The getter just returns it and the setter just stores into it, with no checks or side effects, so the wrappers add nothing over a plain global. ResolveFactory calls the getter when no factory is passed and throws "TConvertSession.Create: no session object factory" when the result is still null. A test sets the factory, builds a session, then resets it to nullptr.

I'll turn it into a single exported variable, keeping the name SessionObjectFactory, declared extern in the header and defined with nullptr in this file. The header comment will say the application object sets it while it is made and clears it when it ends. Every caller changes from a call to a plain read or assignment. ResolveFactory keeps its null check, and the test assigns directly.

Other call sites of the setter, probably in the application object, still need a look. The existing test should still pin down two things. Building a session with no factory set throws. Assigning the factory makes the session use it.